Reading a module global from the extension costs more than it should. Every read asks the module for its dictionary again, and every read takes a new reference, even when the caller only wants to know whether the value is None, True or False. Reading globals such as flags, the last solution and the temp directory should cost less, and behave exactly as it does now.

Today `Module` stores only the module object, and `namespace_dict()` calls `PyModule_GetDict` on every lookup. `get` always returns an owned `Ref`, even for callers like `flag`, `dispose_last_solution` and `delete_sandbox` that often only want to know whether the value is `Py_True`, `Py_False` or `Py_None`. A module keeps its dict for its whole life, so I can fetch it once in the constructor and keep it as a second borrowed pointer. I'll add a borrowed `peek` that does the `PyDict_GetItemWithError` lookup and raises the same NameError `get` does. `get` then becomes `peek` plus `Ref::take`.

A borrowed pointer is only sound while no Python code runs, because a `__bool__` or `__ne__` could rebind the global and drop the value. So `peek` is limited to identity tests. Callers must take a reference before calling `truth` or `differs`. Tests should check three things. First, a missing global still raises NameError with the same text. Second, True, False and None flags give the same results as before. Third, an object with a custom `__bool__` still goes through `truth`.